Several child-process tests each build their own program folder by hand: a copy of the built Zemtar plus links to the same compiler parts. The copies can drift apart whenever that list of parts changes. I want them to share one setup.

Today DemoTitleChildProcessTest::SetUpTestSuite copies Zemtar from ZEMTAR_BIN_DIR into program(), gives the owner full permissions, creates program()/compiler and symlinks six parts into it: xbe_vorlix, clang, ld.lld, include, xdk and config. RecordReplayProgramChildProcessTest and DemoEndToEndChildProcessTest repeat the same steps almost word for word. Only the record/replay test creates program() itself first. This file copies into program() without creating it, so it probably depends on that folder already existing, which still needs a look. Any new compiler part would have to be added in three places.

I'll put one helper in test_support, next to RunChild, taking the bin folder and the target folder. It creates folder/compiler first, which also creates the folder itself, then copies and links. That way every caller gets the same order and the same part list, and none depends on the folder existing beforehand. Each of the three tests then calls it with ZEMTAR_BIN_DIR and program(). The existing child-process tests should still pass unchanged, which shows a freshly made folder can start and build its own game code there.